The main window can only hold a fixed number of parameter controls, but nothing builds a whole parameter table at once or checks that room first. An oversized table should be refused as a whole, with "Too many controls!!", before any control is made, so no window is left half built.

Today each row goes through CreateParamControlWidget on its own. ParamPageContainer tells me which window the rows after a page row belong in, but every caller has to walk the table and track that itself, and nothing checks the count against the array's capacity. I want one routine that walks the rows of a ParamTable. It places page rows (pckPage) on the parent and every other row on the current page's container, skips rows that yield no control, and appends the rest to the vector. I check up front with RowCount() rather than during the loop. Failing partway would leave controls already parented and pushed. The check counts every row even though some rows produce nothing, so it is conservative. It refuses when rows plus existing controls plus one exceed kMaxParamControls (200), and it throws std::length_error.

While here, the edit flags move out of the edit header into the shared enum beside ParamControlKind. They are renamed to ef* names with the value types spelled out, so info rows and edits share them, and every use in the edit and info code switches over. Tests should cover the boundary of the size check and confirm that an oversized table leaves the vector untouched. They should also check that rows after a page row land in its container.